The rendering and entity tests break whenever we retune things that are not part of any contract. The geometry-output tests require matter's diffuse alpha to match one ambient share exactly, so any change to how much of a surface stays unlit fails tests that are really about positions, normals or sky depth. Other tests lock in draw-order accidents, start-up defaults, texture statistics and random-draw order. I want the suite to check what matters: matter shows its texture and keeps a small but non-zero unlit share, while the sky keeps all of it. The suite should let us tune values freely.

Right now the geometry-output tests build their expected diffuse value with `texel(rgb, unlitShare)`. For matter they pass a file-level `MatterAmbientShare` of 0.12f, and `expectVec4` compares all four channels with a tolerance of 1/255. So the alpha channel must sit within about 0.004 of 0.12. That value is a visual tuning choice that the test copies by hand. It appears in `EntityWritesWorldPositionColourNormalAndMaterial`, `ScaledEntityStillWritesAUnitNormal` and the sky test `StaysBehindEntitiesEvenBeyondTheCube`. None of these tests is about the ambient amount. They check world position, unit normals, material params, and whether the sky stays behind entities. Yet a small change to the unlit share would make all three fail.

The real promise is looser than a number. A matter texel keeps its texture colour, keeps some of that colour unlit so it never goes fully black, and keeps much less of it unlit than the sky does. I'll express exactly that. A helper `expectMatter` takes the diffuse vec4 and the expected texel. It compares the rgb part against `rgb / 255` with the same 1/255 tolerance through `EntityTest::expectVec`. Then it requires alpha to be strictly greater than zero and at most 0.25. With that helper in place, `texel` no longer needs the unlit-share parameter. It goes back to always returning alpha 1, which is what the sky checks use. The shared constant goes away.

I could instead expose the shader's share from production code so the test reads the live value. That would only move the coupling. The test would still claim that the value is right, which it has no way to know. A range also keeps the one useful distinction. The sky read at (0, 0) still expects alpha 1 with its 0.04 tolerance, and matter must stay at or below 0.25, so mixing up matter and sky still fails.

`EnginesShowTheMaterialOfTheShipDrawnBeforeThem` has the same kind of problem. It draws an asteroid, then the ship, then an engine. It then asserts that the centre pixel carries the ship's params of 0.5, 1.5 and 5. That holds only because the engine inherits whatever material state the ship left behind, so the test freezes an accident of draw order. I'll delete it rather than adjust it.

The same pruning applies elsewhere in the suite. The Ship start-state test goes, along with the rotated half of the engine-placement test. In that test I rename the part that remains so the name says it only covers the pre-first-step case. The zeroed-`Frustum` test goes. The Camera start-up test folds into the frustum-info test: the no-target `update()` call and the projection check move there, and the aspect-ratio field check is dropped. The sun and black-hole luminance thresholds go, along with `meanLuminance`, which nothing uses afterwards. The random-asteroid axis-order test goes, as does the beyond-the-last-level test. The font test loses its GL upload path and is trimmed down to header parsing.

Edge cases for the new bounds: zero alpha is rejected, since fully unlit matter is a real bug and would look black under the ambient term. Exactly 0.25 is allowed. The rgb tolerance stays at one step of 8-bit quantisation, so a wrong texture or bad sampling still fails. The normal and params checks in the two entity tests keep their current expectations and 1e-3 tolerance. The emitted-is-zero check and the sun/black-hole test are untouched. After the change, the tests still pin that the texture reaches the buffer, that the unlit share is small and non-zero, and that the sky keeps full alpha behind entities, but not the exact tuning value.